The two planning benchmarks, plan_bench and plan_scale_bench, each carry their own copy of the same setup. That copy covers reading --time-limit and the stand counts from the command line, the JSON search space, the plan settings (start year 2026, a 30-year horizon, prices, costs, discount rate, land value) and the even-flow constraints. Only the default stand counts differ. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same problem. I want one shared definition of this setup, so both stay in step, and each benchmark keeps its current defaults and command-line behaviour.

In each benchmark, main() walks argv. When it sees "--time-limit" and a value follows, it reads that value with strtod into an optional. Every other argument goes through strtoul and becomes a stand count. If no counts are given, it falls back to {2000, 10000} in the scale bench and {10000, 50000} in the other. Both then parse the same kSpace text with parseSearchSpace and call std::get<SearchSpace> on the result. They fill in PlanSettings and PlanConstraints field by field with the same numbers: Even flow, evenPercent 10.0, gapPercent 0.1, and maxSeconds set to the time limit. Apart from the defaults and one comment, the two blocks are the same word for word.

I'll put this into a shared bench header, with a function that takes argc, argv and the default sizes and returns a struct holding the sizes, the space, the settings and the constraints. Each main binds const references to those fields. That way the code further down, which uses sizes, space, settings and constraints, needs no edits. Passing the defaults in as an argument matters, because that is the only real difference between the two programs. I prefer returning all four pieces together over separate helpers, so the time limit is still wired into constraints.maxSeconds in one place.

The parsing has to behave exactly as before. A "--time-limit" with no value after it falls through and is read as a stand count. Values that fail to parse become zero through strtoul or strtod. Each kSpace copy goes away, and the includes each file needs now should probably be checked, for example <optional>. The build for the bench targets needs to find the new header, and if it has a source file, link it too. To test it, run both benchmarks with and without arguments and confirm that the default sizes and the time limit reach the solver unchanged.